The image-loading fuzz target has its own inline rule for skipping large pictures. Other targets now also need to skip most large pictures so their executions per second go to the code paths rather than the pixels. The rule should be defined once, shared, and applied the same way everywhere.

Today this target reads the image header from the input bytes. When the header is accepted and width times height exceeds 2^18, it computes an FNV-1a hash of the whole input and returns early unless the low 8 bits are zero, so only one such input in 256 is loaded. The RLE decoder targets need the same policy. A small RLE file can share rows and still claim a picture of 8192 by 8192, and unpacking that on every run would swamp them. Copying the threshold and hash into each target would let the copies drift. So I am moving the rule into the fuzz support header as a single helper taking the pixel count and the input bytes, with the threshold and the explanatory comment kept beside it.

The behaviour here has to stay exactly as it is. The helper must return true at or below 2^18 pixels, since the old check used a strict greater-than, and it must use the same hash. Then the same inputs are kept and existing corpora still mean the same thing. I compute the pixel count in 64 bits so width times height cannot overflow. A check worth having is that the helper gives the same answer as the old inline code for pictures on either side of the threshold.